The test helper that builds coastline files by hand uses a struct called PolygonSpec. It holds a polygon's (longitude, latitude) points, its greenwich flag and an optional header count. The name reads like a specification or expectation rather than the shape being written to the file. We want it renamed across the shared test helper and every test that uses it, so the coastline and map tests read clearly. No behaviour of the tests or of the bytes they produce should change.

Right now the shared test header defines PolygonSpec, a plain struct with a vector of point pairs, an int greenwich defaulting to 0, and an optional count that stands in for the header's count when it differs from the number of points. CoastlineBytes takes a vector of these and turns each one into bytes, working out the west, east, south and north bounds from the points. The coastline tests and the map tests each declare vectors of PolygonSpec and fill in points, greenwich or count. The only problem is the name. "Spec" suggests a specification, when the struct is just a polygon's shape plus a couple of header overrides. PolygonShape says what it holds.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing in a small test helper, and every user is in the test tree. So the struct, the CoastlineBytes parameter type and its range-for loop variable in the header all change together. In this file, the four vector declarations change: in the polygons-in-file-order test, the Greenwich wrap test, the cut-short file test, and the loop in the bad-counts test. In the map tests, the damaged-file test and the date-line test change too. Any other test that names PolygonSpec would fail to compile, so I should search for leftover uses.

Nothing about the bytes changes. Field names, their defaults and the logic of CoastlineBytes stay the same. The existing assertions therefore remain the check. No new test is needed beyond the suite still building and passing unchanged.